Today, when a statement fails inside an open transaction, the rows the SERVERERROR triggers log join that transaction and disappear if the client rolls back. Oracle keeps that log whatever the client does. The log should survive the rollback, and a commit should keep each entry exactly once.

Today FireServerErrorTriggers commits the triggers' work as its own transaction only when no transaction was open. When one was, it sets KeepsClientTransaction so the work joins the client's transaction instead. That avoids committing the client's work, because this server has one transaction per database and cannot commit the log apart from it. The cost is that a later rollback takes the log with it. I can't commit separately, so I'll remember the events whose work joined the open transaction and fire them again once that transaction turns out to be rolled back.

I'll keep those events on the session, keyed by the TransactionsEnded() count while the transaction is still open, and clear them once that count has moved on. To tell a commit from a rollback, ServerDatabase needs to record the count of its last commit. The check goes at the end of the outermost ClientCall. If the transaction committed, the log is already kept and firing again would duplicate it. When the events are fired again, they should join whatever transaction is open at that moment. The shared firing code moves into a helper.

The test should pin down three things: a rollback leaves the log in place, a commit keeps every entry once, and a rollback after that commit adds nothing.